The helper that measures caption contrast on a rendered dialog screenshot is defined privately in the print-options test. Other tests need the same check, and copying it would let the copies drift apart. The measurement should live in one shared place that any test can include, and the print-options test should keep behaving exactly as it does now.

Today the print-options test's anonymous namespace defines `Luminance` and `CaptionContrast`. `Luminance` gives the relative luminance of an sRGB colour using the 0.03928 threshold and the 2.4 power. `CaptionContrast` gathers the luminance of every pixel inside an area of the rendered dialog, treating `bottom()` and `right()` as inclusive. It takes the median found by `nth_element` as the ground and the maximum as the light caption text, and returns (text + 0.05) / (ground + 0.05). An empty area returns 0. Because both functions sit in an anonymous namespace, no other test can reach them, and that is the reason to move them. I'm moving them into a shared header, which I'll call CaptionContrast.h. A more general image-utility module is the alternative, but it would be premature for two small functions that are probably used only by tests.

The header needs to include `<algorithm>`, `<cmath>` and `<vector>` itself. The test file then no longer needs `<algorithm>` or `<cmath>`, and I should check that nothing else in it still depends on them. If the header defines the functions rather than only declaring them, they must be `inline` so that including it from several test files does not violate the one-definition rule. The calculation has to move across unchanged so the existing contrast thresholds still hold. That includes keeping the empty-area result at 0 and the inclusive bounds. The existing assertions act as the regression check. A small direct test of the helper would also help: a uniform area should give a ratio of 1, and pure white text on black should give 21.